Several GUI tests wait for a fixed span on the main loop before they check anything, and it is unclear which of those waits are needed. Where a later event marks the outcome, tests should wait for that event. Where a test checks that something must not happen, the wait should say why a bounded look is right, so that no one takes it for a flaky sleep.

Across the suite, tests run `iterateUntil([] { return false; }, ...)` for a fixed span to let things settle. In the other tests that can be replaced by waits on real markers, such as a painted frame or the X server's events having come back. In this gallery test, though, the two fixed waits check for an effect that must not come. One is the file that a wrongly started host would write, after `openGallery` while the bus name is already owned. The other is whatever a missing program would complain of. Nothing marks when either would have arrived, so a bounded look is the only option.

I keep both waits and their spans, 2 seconds and 1 second, and add a comment above each. The comment says the effect comes on its own time and the wait only bounds how long the test looks. The project probably gains a helper for exactly this case, and switching these calls to it may be worth a look. For now the comments are what this file needs. The assertions stay the same.